Today a project file or command line that ignores, or gives a severity to, a name the tables no longer know makes vornel-scan refuse to run at all. When the keeper of the tables removes a row, every project that ignored it stops working. Unknown names in ignore or severity lists should only draw a warning and be passed over. Unknown names in a select list should still stop the run, because they could leave it reporting nothing.

Right now `RuleSelection::make` puts every list through the same `known` check. That covers select, extend-select, ignore and the severities, and the first name it cannot place fails the whole selection with an error. In `main`, when `selectRules` fails, that error goes to `errors.error` and `main` returns `kCouldNotRun`. An unknown ignored code can only leave a diagnostic reported as it would be anyway, so stopping on it is out of proportion. A bad select name is different, because it can silently empty the run, so that path keeps refusing.

I'll give `make` an optional `QStringList* warnings`, defaulted to nullptr so other callers still build. It collects "<where>: <why>, passed over" for ignore and severity names and keeps failing on select and extend-select names. `selectRules` forwards the list. `main` prints each entry through `errors.error` with a "warning: " prefix and then goes on to run. The server's table reader should also pass a list and report it once while still putting the setup into use. The tests should pin down the exact warning text from both the project file and `--ignore`, and that the exit status is unchanged. The existing "a code no table lists" cases move to select, so they keep covering the refusal.